In the property panel, a field often keeps showing what was typed after Enter or focus loss, even when the element took a different value or refused the entry. A refused position "-5" stays visible while the element is still at 20. "abcdefgh" stays in the text field though only "abcde" is kept. "12 " stays in the decimal field though 2 is still in effect. A colour typed as "255" is never shown in its colour form. After every commit, each field should show the value actually in effect, so the panel never misstates the element's real state.

Today a row commits in one of two ways. The integer field already reloads after a valid entry: "004" comes back as "4". On a refused entry it leaves the typed text in place, so "12 " stays while Decimal is still 2. Most other rows never reload. The text rows leave "abcdefgh" after the element stored "abcde". The int pair shows "-5" while GetLeft() is still 20, and it keeps "007" as typed. The real field keeps "x1". The colour row keeps "255" even though its swatch and dialog colour already follow the stored value. The double rows keep "030" and "zwei". In every case the element is right and the panel is not. The cause is that the commit path writes to the element but then does not read the element's getter back into the edit.

The fix I want is uniform. After any commit, whether it was accepted, clamped, truncated or refused, the row reloads its field or fields from the element. I could instead patch each rejection branch to restore the old text, or add validators that stop bad characters being typed. Both would miss the cases where the element itself changes the value: truncation to five characters, clamping the gauge spacing, and normalising "2.50" or "007". Only the element knows the value it kept, so reading it back is the one rule that covers every case. It also matches what the integer field's valid path already does.

Paired rows need care. In the int pair, typing "x" into Edit2 and committing Edit1 must not read Edit2's text. That part stays as it is. Afterwards, though, Edit2 should show "30" again, because the reload refreshes both halves. The same applies to the double rows: committing Edit1 with "0,5" while Edit2 holds "zwei" writes A and leaves B at 4, and Edit2 should then read "4". Committing from Edit2 with "030" should leave "10" and "30".

The colour row should show the stored colour in its own text form. For 255 that is "$000000FF", and after a hex entry that yields 0x0000FF00 it should show "$0000FF00". Both decimal and hex input are still accepted. The swatch and the dialog colour keep following the value as they do now. The real field shows its stored value with the current decimal separator, so a refused "x1" goes back to "0,25". The gauge's divisions row clamps 5000 to the spacing bound, and the field should show the 1000 it actually got. Commits on focus loss must take the same path as commits on Enter.

The tests should pin down each of these. In the int pair, the refused entry snaps back to "20", the untouched partner is reloaded to "30", and "007" normalises to "7". The integer field's rejected "12 " reverts to "2". The colour row shows the "$"-prefixed text for both decimal and hex input. Text truncation shows "abcde". The real field restores "0,25". Both double rows refresh both fields. The spacing clamp on the gauge shows the bound. Several test names claim "without reload" or "keeps invalid text", so they need renaming to describe the new behaviour.

Elsewhere the same principle probably applies. The interface sheet's baud-rate field is moving toward showing the rate in effect, and committing a typed name before Ctrl+S saves likely depends on this commit path as well. I still need to check those against the shared row code before I change it.